Publishing over several FTP connections handles a few situations badly. When a server caps connections per address and answers an extra one with 421 "too many connections", the run should carry on with the connections it already has and fail no file. The summary should say how many connections the server allowed. Users also want a run to open more connections gradually, but only while the server accepts them and the remaining work justifies another log-in. A certificate trusted on one connection should not be asked about again on the others. Creating many folders and verifying many files should take fewer round trips.

Right now RunWorkers starts exactly `count` connections. The first runs on the home thread, reusing the kept connection when it is still fresh, and the others each get their own thread. Run stores `count` in the summary's Connections, and the job board and progress meter are sized to it as well. The certificate callback in `connection_` is copied to every worker unchanged, so a user who trusts a self-signed certificate gets one prompt per connection. A server that caps sessions per IP refuses the extra ones. The run has no idea that a refusal means "enough", so it gets no clear report, and probably a "could not log in" note.

For growing, I will add a GrowTo option. ConnectionsToGrowTo caps it at kMaxConnections and ConnectionLimit(), and it only applies with MatchConnectionsToWork. It uses ConnectionsWorthOpening on the whole plan to pick `most`. The board and progress meter are sized to `most`. Threads with indexes from `count` upward don't connect straight away. Each one waits, through a small condition-variable helper, until the connection before it has reported its log-in. It goes ahead only if that log-in succeeded and WorthOpening still agrees. WorthOpening says no on stop, when there is no upload phase, or once a too-many refusal has been recorded. Otherwise it asks ConnectionsWorthOpening whether the unclaimed uploads justify index+1 connections. I choose this chain over opening all `most` at once so that a capped server turns away only one extra session, and later ones are never tried. To make this work, the worker's Run has to take a log-in callback, and the worker has to record `refusedAsTooMany` and `tooManyReply` when it gets a 421 (or a 530 that says the same). That worker code still needs doing.

A thread that decides not to connect still has to report its log-in as failed, so the next thread in the chain is released. It must also call a new TJobBoard::Withdraw, which lowers the board's connection count. Otherwise Leave would wait forever for connections that never started. Because the count can drop while a phase is being left, Leave's condition becomes `connectionsDone >= connections_`. RunWorkers returns how many connections it opened, and that becomes summary.Connections. When some were refused, ConnectionsAllowed is Connections minus the refusals. A note then reads "The server allowed N connection(s) at once (reply); the run went on with those".

For the certificate, the constructor wraps OnCertificateCheck once, so every worker shares the same wrapper. A fingerprint that was accepted is stored under a mutex. Later checks with the same non-empty fingerprint are accepted without asking. A different certificate still goes to the user. An empty callback is passed through unchanged.

For round trips, the MakeFolder and Verify phases get a batch size of 64. A board ClaimBatch hands each connection a share of the remaining jobs, rounded up and limited to that batch. The worker still needs to use it for phases that have a batch. Folders stay in parent-first order within a batch.

Tests should run a real server with a per-IP cap of 2. One run asks for four connections at once and another grows from one. Both should succeed with every file uploaded and ConnectionsAllowed equal to 2. The grown run should report 3 connections (the third refused, no fourth tried) and the fixed run 4. The note should contain "The server allowed 2 connections at once (421 ". No "could not log in" note should appear. The same check should run against vsftpd with max_per_ip.